The test that checks a kept INSERT statement is dropped after a schema change does not prove it. It inserts 2.5 into an integer column, remakes the column as decimal(8,2), inserts 2.5 again and compares the formatted result. That output could come out the same whether or not the old adapted form was still in use, so a stale form might go unnoticed. The test should fail when a kept statement outlives its table: after the table is made again, a prepared insert must store exactly what a plain insert stores. The repeated prepare-then-execute steps in these tests should also be shortened.

The test ASchemaChangeLetsTheFormGo creates t with an integer column a, prepares and executes an insert of 2.5, drops and recreates t with a as decimal(8,2), then prepares and executes an insert of 2.5 again and expects the single row "2|2.50" from rows(). What it checks is the value as read back and formatted. I don't think that tells the two paths apart. A form still adapted for the integer column and a fresh form for the decimal column probably both lead to something that prints as 2.50, so the test can pass while the kept statement is still in use.

I want a column type where the adapter itself changes the stored value, so that a stale form and a fresh one leave different bytes in SQLite. A DATE column fits, since the adapter reads a DATE's text. A char(10) column fits the first table, because there a text like '01/02/2024' is stored as it is. If the form made for the char table is reused after the table is recreated with a date column, the text goes in raw. If the form is let go, the text is read as a date.

Guessing the exact internal form of a stored date would tie the test to a storage detail. Instead I compare against the usual road. After the prepared insert of row 2 I run a plain insert of row 3 with the same text through run(), then ask SQLite directly for count(DISTINCT quote(a)) and count(*). With quote(), a text and a number with the same digits still count as different values, so one distinct value over two rows means both paths stored the same thing, whatever it is. I query through a dbc::Statement on esql::Current.db.handle() inside an esql::InternalScope so the check runs against SQLite itself and not through the adapter. I am assuming InternalScope keeps that query out of the esql layer's own handling. That needs a look before I rely on it.

The first table holds row 1, but it is dropped before the second table is made, so the count covers only rows 2 and 3. Expecting a count of 2 also catches the case where one of the inserts quietly did nothing. Each prepare-and-execute must be asserted to return sqlcode 0, because a failed prepare would leave the comparison with nothing to compare.

Every test here repeats the same three lines: prepare "ins", execute it, check sqlca.sqlcode. I add a small protected helper, prepareRun, to KeptInsertTest. It prepares the statement, executes it only when the prepare succeeded, and returns sqlca.sqlcode. That way a failed prepare reports its own code and does not run a statement that was never prepared. The -1213 check in KeptAndUsualRoadsStoreAndRefuseAlike and the two inserts in ATempTableOfTheNameTakesTheNextRow switch to the helper. Their meaning stays the same.

The test needs to pin down one thing: after the table is made again, a prepared insert and a plain insert of the same date text store an identical value. If the cache does not yet notice a drop and recreate under the same name, this test should fail and point to the fix in the kept-statement code, which I still need to check.